Localising a window is slow when it has many controls. Between every translated control, the walk runs the pending event loop, and that costs far more than translating the control itself. The screen should still repaint during a long walk, but a short walk should not be slowed by it. Input must stay held and replayed in order.

Today InputHold::letPendingEventsRun installs itself as an application event filter and calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then removes the filter. It does this every time it is called, which is between each pair of controls during the localisation walk. The filter catches input posted to the application queue and posts it again, in order, when the walk ends. A full event-loop pass per control dominates the cost of the walk, so windows with many controls take much longer to open than the translation work alone justifies.

I'd rather not drop the call, because then nothing would paint during a long walk. Running it every Nth control would tie the rate to the control count instead of to time. So I'll keep a QElapsedTimer member. The first call runs events, since the timer is invalid then. After that, calls return early until a few milliseconds (4) have passed, and the timer restarts after each run. The held-input handling and the destructor stay as they are. A benchmark that counts the first paint inside the open time should show whether opening gets faster. A test should check that posted input is still replayed in order after a walk that skips most event runs.